When an upload in a mapping fails for good, or is waiting to try again, the app gives the user nothing to act on. They cannot see which files are stuck, why they failed, how many attempts were made, or when the next attempt is due. The only way to get a stuck file to upload again is to wait or to fiddle with the mapping. The mapping service should list a mapping's problem files with the last recorded error, and it should let the user retry one file or all of them. The list must work while signed out.

Today the mapping service can create, pause, delete and scan mappings, but it says nothing about individual files. ScanNow only forwards to the supervisor, and it fails with kErrNotSignedIn when there is none. The job queue and the manifest already know which files failed and why. The UI cannot reach that through the service. The header should grow two calls: ListProblems and RetryFailed. The bindings expose these as ListProblems, RetryFile and RetryAll.

Listing is simple. I delegate to app_->Jobs()->Problems(id) and do not involve the supervisor at all, so it works signed out. I also add a ToJson overload for queue::Problem with a fixed key order. The timestamps At and NextRetryAt are optional, so they become FormatTrimmedUTC text or JSON null.

Retry is the delicate part. A failed file has both a job and a manifest row. If I just reset the manifest row, the old job may still sit there. If I just drop the job, the row stays failed. So I drop the jobs with DropForRetry and reset the rows with Manifest()->RetryFailed. Both take an optional file_id, so one path serves a single file and the whole mapping. A waiting file's row still reads "queued" even though its job is gone now. To cover that, I also call ReleaseOrphanedQueued(id) and count those rows in. All three steps run inside storage::InTransaction on app_->DB(), so a partial failure never leaves rows pointing at missing jobs. Any error is wrapped with "retry failed uploads". I log the counts of jobs and files afterwards. Rather than enqueueing anything myself, I ask the supervisor to ScanNow, and the normal scan re-queues the freed rows. If the user is signed out there is no supervisor. The retry still succeeds, and the next scan will pick the files up.

Tests should pin down three things. First, the binding list gains the three method names. Second, ListProblems JSON uses null for missing times. Third, a retry drops the job and frees both failed rows and orphaned queued rows in one transaction, and it returns success when signed out. The surrounding upload-failure logging in LocalFaults changes alongside this and has its own test.